The shared test HTTP helper returns only the status and body of a reply, so tests that need to check response headers cannot use it. The web-door tests keep their own private request helper for that reason. The shared helper should also expose the reply's head and let callers look up a header by name. Then those tests can drop their copy and share one client.

Today Request connects to 127.0.0.1 on the given port and waits until it has the answer. It then parses the status code from bytes 9 to 11 of the status line and keeps everything after the first blank line as the body. The headers are thrown away. The web tests need Content-Type and other headers, so they carry a second helper, Http, with its own HttpReply and a free Header function.

I will keep the raw head in Reply, from the status line up to and including its last CR LF, so that a search for "\r\n" + name + ": " finds every header. The last header is found because the CR LF before it is kept. A Header member then returns that value, or an empty string when the header is missing. Matching is case-sensitive, which is fine for our own server's output. I also want the comment to be precise: the path is sent as given, and the reply is whole only once the server closes the connection. Tests should check that Content-Type is read correctly and that an absent header gives "".